There is no way to look at a loaded record's long-period ground motion (長周期地震動) the way JMA reports it: the Sva response against period, the class, the largest Sva and the period where it falls. A menu item should open a window that shows this for the whole record. The window should stay current as records are loaded, because users judge long-period shaking from it.

In TForm1 the Fourier menu action is wired in the constructor. Fourier1Click creates the TFourier window lazily through std::make_shared, passes it the record and the displayed section, and shows it. I'll add the long-period window the same way: a LongPeriod1 action, a shared_ptr member that is created on first use, and a LongPeriod1Click that calls ShowRecord(Record) and then ShowWindow. It differs from Fourier in one point. JMA computes the class over the whole record, so the click passes only Record and no Displayed() section.

The window keeps the record pointer and a stale flag, so a second click does not recompute. That means the load path has to mark it stale by calling RecordLoaded in FinishLoad. BtnWaveClick should refresh it only while it is visible. The header needs the action, the member and the handler. Edge cases: when the record is not three-component, or has no samples, the window shows a note and the CSV button is disabled. Tests should check three things: reopening the window on the same record does not recompute, a reload does recompute, and the section shown does not change the result.